The main window now fits translated captions in two different places. One file grows a longer caption's control into free room beside it. The form-building code separately rebuilds the crossings row ("X-int = ( … , 0 ) Y-int = ( 0 , … )") and cuts headings that run under a box, and that logic is private to it. The two halves of one policy are therefore split apart, and the box-driven part can't be reached or tested on its own. I want the box-driven fitting to sit with the rest of the caption-fitting code and be callable from the form builder and from tests, with unchanged behaviour.

Today the form-building file holds three helpers in its anonymous namespace. endTextBefore cuts a heading's visible text after the last whole word of its caption whose right edge, the larger of horizontalAdvance and boundingRect().right() + 1, ends before the following box. It does this by setting a right contents margin, because QLabel clips text to its contents rectangle. blanksUpTo counts how many blanks bring the next letter to a pixel position. interceptFrame measures the English crossings row and pads the translated "X-int" and "Y-int" names so that ", 0" starts at or past where the English one does and ")" lands nearest its English spot. None of these can be reached outside that file. Meanwhile this file already explains, in its header comment, that a longer caption's control grows into free room, which is Form1::fitCaptions.

I want all caption fitting under one roof. I'll move the three helpers here, into a caption_fit namespace, and declare interceptFrame and endTextBefore in a new main_window/caption_fit.h. blanksUpTo stays in an inner anonymous namespace because only interceptFrame uses it. The form builder then includes the header and drops its copies, along with its now-unused QFontMetrics and <algorithm> includes. It still keeps its own blanks() for columnHeadings, so I need a small private blanks() here as well. Sharing one would mean exporting a trivial helper just to avoid four lines. I'm moving the code rather than rewriting it, so every comparison stays as it was: the `< at` loop, the strict `<` in the nearest check, and `right >= room` as the break.

I'll also rewrite the file's opening comment. It currently talks only about growing controls, and it should now say that captions may also be shorter. Where boxes lie over a caption, its blanks and its cut follow the boxes. Elsewhere the control-growing rule applies. The Form1::tr calls and their translator comments move verbatim. Since the context stays Form1, existing translations for "X-int" and "Y-int" should still match, though I should confirm lupdate picks them up from the new file. This file also needs QFontMetrics, QLabel and <algorithm> for std::max, and it needs the _qs literal in scope. I still need to look at what it already includes.

There are edge cases to keep in mind. In endTextBefore, if no word ends before the box, `shown` stays 0 and the margin hides the whole text, which is intended. The loop only considers word ends up to captionLength, so the " Y =" tail never counts as a word. In blanksUpTo, at least one blank is always returned, and `nearest` only steps back when count > 1. With English text, interceptFrame should produce 12 blanks before ", 0" and, probably, blanksBeforeLast before ")".

Tests can now call these directly. For a given font, interceptFrame with the English strings should reproduce the English row exactly. A longer translated name should push ", 0" to at least the English position and keep ")" within one blank of it. For endTextBefore, a label whose first word already reaches the box should get a right margin equal to its full width. A label with room for two words should show exactly those two and never part of the third.